When the program config file is damaged or from an older layout, a copy is kept before it is replaced. But a second such replacement overwrites that copy, so the first user's original settings are lost for good. Every replaced file should keep its own backup.

Today LoadProgramConfig, on a wrong size (rc == -2) or a layout version other than kCurrentVersion, copies the file to kProgConfigBackupName with overwrite_existing and then resets and rebuilds the config. If the file is damaged again later, that copy is silently replaced with the newer broken file. The original one, which is the one most worth recovering, is gone. I want the first backup kept as it is, and later ones to go to new names: progdata-2.old, progdata-3.old and so on. I check each name with symlink_status, so a dangling link also counts as taken, and I stop at n < 1000 so the loop cannot run forever.

I'm dropping overwrite_existing in favour of copy_options::none. If every name is taken, or something else creates the file between the check and the copy, copy_file fails and we return kUnreadable rather than clobbering a backup. A test should damage the file twice and check that kProgConfigBackupName still holds the first bytes and that progdata-2.old holds the second.